The single-byte damage test on the small MDF4 fixture only checks that opening and walking each changed file doesn't hang. It never checks why a file is refused. It also never checks that a real import says a file is damaged when a block it depends on is broken. Users now get a specific cause when a file is refused, and a damage notice on import. The test should pin down the exact open result for every changed byte. It should also confirm that breaking a structural block's marker or length makes the import finish, start and report the file as damaged.

For every byte of the fixture, the test currently writes four variants: the lowest bit flipped, the highest bit flipped, the byte cleared and the byte filled. It hands each one to WalkVariant and asserts only that the call stays under kCaseLimit. Whether Open accepted the file is thrown away. So a reader that wrongly refuses a harmless change, or wrongly accepts a broken header, passes. The import path is never exercised at all. Now that the filter maps NotMdf, UnsupportedVersion and FormatError to distinct messages, and reports damage after a run, that gap matters.

I want the test to say what Open must answer for each byte, so I'll write a small model of it, ExpectedOpen. Any change in the first 8 bytes breaks the "MDF     " identifier, so that gives NotMdf. A change at 28 or 29 gives Ok or UnsupportedVersion, depending on whether the changed u16 divided by 100 is still 4. Outside the header block at Mdf4Writer::kHeader, a change leaves the file openable. Inside the header block, the result is Ok only if the "##" marker survives, the length is at least kBlockHeaderSize and fits in what is left of the file, and the link count fits within that length. Otherwise it is FormatError. The model takes the header's extent from the unchanged file and the length and link fields from the changed one, because the changed byte may be in those very fields. Comparing against a model is stricter than counting opened files, as the truncation test does. It also documents the rules in one place.

For the import, I don't want to run it on every variant. Most bytes sit in payload or in fields the import may tolerate, and a full import per variant would be slow. I'll limit it to bytes that certainly break structure the import reads. These are the two "##" bytes of each block and the length's fifth byte at offset 12. Once that byte is non-zero, the length is past 4 GiB. Any change to it either makes it non-zero, or clears a byte that is already zero, which the loop presumably skips. To know which blocks count, SmallFixture has to return a Fixture holding the bytes plus a list of block offsets. That list is dt, dz, dl, hl, both conversions, both channels, cg, cg2, dg2 and dg. The second group's data is left out on purpose, because with no channel it is never read, and damage there is not expected to surface. Every other existing caller then switches to SmallFixture().bytes.

For the structural bytes, I'll assert three things. The harness's finishedInTime is true, which replaces the per-variant timing check here, since the harness stops a hung import at its deadline. The outcome started. And message code 0 carries "text 23012". I deliberately don't assert on samples or on the failure code 999999, because that depends on where the break lands. Every opened variant still gets WalkEverything with a bound of 10000 before Close, so the sanitizers keep judging each block and stream read.

Some edge cases need care. If the import relies on a file handle left from Open, the reader has to be closed before importing. Each variant needs its own ScratchFile, which I'll give the "_byte" suffix. The variant label should carry the byte and value so a failure points somewhere. I also need to include the import harness header and <set>.

This assumes Open really applies exactly these header checks, including the link-count bound. I'll confirm that against the reader before trusting the model. If they differ, the model should follow what the reader is meant to enforce. WalkVariant may no longer be needed by this test, but the truncation test still calls it.